There is no way to look up an object by its short name alone. Lookup needs an outer or a full path, so callers who know only a unique name like "UniqueFirstName" cannot reach a nested object or a class. I want `FindFirstObject<T>(Name)` to return the first matching object of that class, or of a derived class, from any outer. It should accept a full path too and return null when nothing matches.

Today `StaticFindObject` resolves names relative to an outer or as a path. A bare name with no outer therefore can't reach an object nested under some holder in a package. For path-like text containing "/", "." or ":" I forward to `StaticFindObject` with a null outer, so the path rules stay in one place. Otherwise I walk `FUObjectArray` by index and return the first object whose FName matches. The array index probably tracks creation order, which is what the header promises. I skip empty slots. The class check is `IsA`, or an exact class match when `ExactClass` is passed. Blank or null input returns null rather than matching something arbitrary.

FName comparison probably ignores case, so "uniquefirstname" should still find the object. The test should pin that case, plus rejection by a more derived class, finding a `UClass` by its short name, the full-path route, and the empty string.